The Game class holds every level element collection as its own member: player, gate, enemies, levers, dialogs, NPCs, backgrounds, surfaces, boxes, circles and lights. It also keeps private helpers that list those same collections again for the level document, the play run and the editor pages. This spreads one idea across many places. Gather the level's element kinds into a single object that Game owns. Every tool, test and bench that reaches the player or dialogs should then go through that object.

This replay runner reads player health, the player rectangle and whether a dialog card is up. It does so in playerStanding and on every tick of run. Right now it reaches them through game.player and game.dialogs directly. Once Game holds a single level member instead of the separate element pointers, those fields are gone. I have to read game.level->player and game.level->dialogs instead, and include the Level header so the member's type is complete where I dereference it. I could add forwarding accessors on Game to keep the old spelling, but then the element list would live in two places again, and that is what this work is meant to remove. The other callers, like the pad and HUD tests, the headless player and the editor bench, are moving to the same path. The bench's local struct named Level must be renamed to BenchLevel so it no longer clashes with the new class.

The logic here stays exactly as it was. I still capture health and the card state before game.update(), then OR in the state after it. A hit is still health dropping below what it was before the update. The trace output prints the same fields. playerStanding still checks health below 1 first, then asks PlayerRules about the "player" capsule. The test to pin down is that replays produce the same trace and the same unsafe-card tick as before. Any difference would mean the level object is built or updated in a different order from the old members.